A collision trigger listener learns only the other body in OnEnter, OnStay and OnLeave. It has no way to tell which trigger is calling it. That matters when one listener is registered on several triggers and must react differently per trigger. Listeners need a way to ask which trigger is firing during the callback.

Today TriggerVolume keeps only the graphics id of its trigger. In OnTriggerEvent it copies m_Listeners and calls each listener that is still registered, passing just the other body. Changing the IListener signatures would break every implementer. So I'll expose the firing trigger through a static query on CollisionTrigger, backed by a thread-local pointer. The volume sets that pointer for the length of the dispatch loop using a scoped guard. The guard saves the outer value and restores it on exit, so a listener that causes another trigger to fire sees the inner trigger and then gets the outer one back. Outside any call, or on another thread, the query returns null.

For this the volume must hold a reference to its CollisionTrigger and no longer just the id. Its constructor changes, and AddTrigger takes m_Trigger.GetId(). The construction site in CollisionTrigger probably needs updating, and the trigger must outlive its volume. Tests should cover three things: the query names the right trigger inside each callback, it returns null afterwards, and the outer trigger is restored after a nested fire.